The round-trip translation tests still list two French sentences as known to differ. "Elle a appelé il y a deux semaines." reads back as "there is" rather than "... ago", and "Mon frère a beaucoup de livres." reads back with "much" before a plural. Both should now round-trip cleanly. New existential "there is/are" and "il y a" cases should be covered honestly, with any gaps that remain recorded.

The set kKnownToDiffer pairs a direction with a sentence whose round trip is allowed to fail, each with a comment on why. It currently excuses "Elle a appelé il y a deux semaines." because "il y a" before a stretch of time comes back as "there is", and "Mon frère a beaucoup de livres." because "beaucoup de" comes back as "much" even before a plural. The translation work elsewhere probably handles both: "il y a" plus a duration reads as "ago", and "beaucoup de" before a plural reads as "many". Once those sentences pass, they have to leave the set. Otherwise the entries are stale and hide any later regression, and the test may even reject an entry that no longer differs; that still needs a check.

New test sentences around "there is/are" and "il y a" probably arrive at the same time, and some of them do not round-trip yet. "There is some snow." fails En2Fr, next to the other "some" cases. "There are some cats in the garden." fails because "some" before a plural becomes "quelques" rather than the partitive "des". "Y avait-il un problème?" fails because the inversion after "y a" reads back word by word. I record these with short comments and do not widen the fix. The test should pin down that the two removed sentences now match exactly and that the new entries still differ.